The sprite fade effect follows the sprites its entries point at through one shared end-watch that serves the whole effect. When a sprite ends, the effect has to find the matching entries itself. Other sprite and image holders are moving to watched pointers, and this effect should follow so that each entry stays valid on its own.

Setup also accepts any positive entry count, so a script can ask for an arbitrarily large table. The count should be capped at 4096 and documented. A sprite that ends should still free its entry, as if its fade had finished.

Today each Entry holds a raw CSprite* that is null when the entry is free or ended. The effect owns a CEndWatch whose callback calls SpriteEnds(const void*). That callback probably walks entries_ and clears every entry whose sprite matches the ending pointer. It works, but the tracking sits apart from the pointer it guards, and registration and unregistration have to be kept in step by hand wherever a sprite is set or cleared. Sibling classes such as the sprite, the cell sheet and the picture part now use WatchedPtr instead. So I will make Entry::sprite a WatchedPtr<CSprite, CDrawable>, with CDrawable forward-declared. I will drop SpriteEnds and watch_ entirely. Clearing the pointer is all the ending needs: a null sprite already means the entry is free. So unlike CSprite or CPicturePart, no end callback is wanted, and the semantics move into the comment on the field.

In the source file I need to remove every watch registration and the SpriteEnds body. Reads of the sprite need to go through the watched pointer. I also need to check that entries_ can still be resized in Setup, which means WatchedPtr has to be movable or default-constructible the way std::vector needs. The same sprite may sit in several entries, and each watched pointer should clear on its own.

For the cap, I'll add kMostEntries at 4096 and have Setup reject a count above it, probably with kSetupBadArguments, alongside the existing check for zero or less. I'll update the Setup comment to match.

Tests should cover three things. First, a sprite ending mid-fade frees only its own entries while the other entries keep stepping. Second, destroying the effect before its sprites leaves nothing dangling. Third, Setup accepts exactly 4096 and rejects 4097 and 0.